A Flash viewer window steers the main window, for example with "gotoRulers" or "compare_geomap", only when its Qt parent widget happens to be the main window. Viewers that are created with any other owner, or with no owner at all, silently lose these commands. The viewer should be given its connection to the main window explicitly when it is created. The main window's viewers must still reach its player, and a viewer with no link must degrade gracefully.

Today TSwfForm::CompareGeomap and GotoRulers find the main window by running dynamic_cast<IMainWindowLink*>(parentWidget()). That ties command routing to widget ownership, which is fragile. The current test for commands to the main window builds the form with &main as its owner just so the cast succeeds. The other outward dependency, the player set's OpenMedia callback, is already passed into the constructor as a TOpenMediaEvent. I'll put both into one TViewerLinks value, holding OpenMedia and MainWindow, and store it as FLinks. The factory's CreateViewer then takes the links. TPlayerSet gets the IMainWindowLink at construction and hands {OnOpenMedia(), Link} to each viewer. Another option was to keep the parent cast and also add the link, but then two lookup paths would exist for one job.

In the test, the form is built with a nullptr owner and {.MainWindow = &main}, which proves that ownership no longer matters. I'll also cover a viewer with no link. "compare_geomap" should do nothing. "gotoRulers" should still close the window; that is presumably the close that the new test's wait for the form to go null relies on, and I still need to confirm it in GotoRulers. No error messages should be shown. A main-window test should check that a viewer opened through OpenMedia actually drives the main player.